When the system clock reads a date far from the present, the real-time mode can show a wrong UT date, and the local-time offset it reports can be absurd. This happens when one of the two clocks lands in another year or the time zone is broken. Both clocks should be read from one real-time reading and stay right for every year the calendar fields can hold, 0 to 65535. When the local and UT clocks are more than a day apart, no offset should be stated. Tests also need a way to set the system clock to any moment.

Today HorlogeSysteme has only tu() and locale(), both tied to the live system clock, so no test can put the clock in year 30000 or before 1970. The new comments rule out going through a 64-bit count of nanoseconds, which covers only a few centuries. I suspect the present path does just that somewhere, and I need to confirm it. If tu() and locale() read the clock separately, the two readings can also straddle a second or a day boundary.

So I take one reading, LectureHorloge, holding 64-bit whole seconds and the nanoseconds of the second, taken from clock_gettime. I split the conversion into two free functions. horloge_tu_de turns the reading into UT calendar fields through the civil calendar, using day arithmetic on the seconds rather than nanoseconds. heure_locale_de gives local time by TZ to the second. HorlogeSysteme takes an optional std::function source: an empty source means the real clock, and tests pass their own. This is simpler than adding another Horloge subclass, because the conversion code is the same either way and only the reading changes.

For the offset, ecart_local_minutes should return 0 when the offset makes no sense. The new ecart_local_plausible returns nullopt when the clocks are more than a day apart, so the caller can drop the notice altogether. Callers of ecart_local_minutes still need a check. Tests should pin several things: readings at year 0, at 65535, at negative seconds, and at the nanosecond-overflow edges near 1677 and 2262. The second must round-trip exactly. A half-hour zone must keep its minutes, a one-day gap must still be plausible, and anything beyond a day must give nullopt.